Number formatting in the printf-style text helper gives wrong output when a large precision is requested. With something like %.500f, or a big value in fixed style, the digits do not fit the working space, and the result is garbage instead of the number. For %g with a high precision, even the choice between fixed and exponent style can be wrong. Any precision the format string allows should produce the same digits C's printf would give, including the largest doubles written out in full. Output for ordinary precisions must not change.

Today ZahlText writes the magnitude into a fixed 400-character array with std::to_chars, then copies from the array start to r.ptr. Nothing checks r.ec. When the text does not fit, to_chars returns the end pointer and an error, so ziffern gets all 400 bytes of uninitialised content. The %g branch is worse: its probe array holds only 64 characters. With a precision that overflows it, find('e') comes back as npos, adding one wraps to zero, and atoi reads the mantissa digits as the exponent. That picks the wrong style before any digits are written.

Checking the error code would only turn garbage into an error, and there is no good way to report one here. Making the fixed array bigger only moves the limit. I'd rather size the buffer from the request. A double has at most 309 integer digits in fixed notation, and the point and a scientific exponent add only a few characters. So genauigkeit + 330 characters always fit, whatever the precision. I'll wrap this in a small lambda, schreiben, that allocates a std::string of that size, calls to_chars and trims to r.ptr. For %g the probe uses the same lambda, and when the exponent calls for scientific style I can reuse the probe instead of formatting twice. In the fixed case the precision is g - 1 - exponent; the exponent is at least -4 there, so that stays within the same margin. Very large precisions mean large allocations; I still need to check whether the precision is bounded where the format is parsed.

Tests should cover %.500f of 1.0, %.1000f of DBL_MAX (309 integer digits, then the point and zeros), %.400e, and %.100g on a value whose exponent decides the style. Existing cases at the default precision of 6 and at %g with precision 0 must stay as they are.